When the design's font face is not installed, the form windows fall back to the dialog face, which is wider. Labels on the main window then clip their captions. One-line captions get cut at the right, and word-wrapped captions break into more lines than their box can show, so the last line disappears. Every label should show its whole caption. A wrapped caption should keep its designed box, so that nothing below it moves, and it may use a slightly smaller font when the design's size would not fit.

Right now FontSet builds a fixed array of fonts in its constructor. There is one per design entry for plain text and one per entry for underlined text, each created inline from a LOGFONTW with the chosen face and the scaled design height. Nothing else can be made. When a wrapped label's text needs more lines in the wider fallback face, the label keeps the full design size and the extra lines are clipped.

Growing the wrapped label's box would push into whatever lies below it. So instead I want to shrink the font a little. I'll move the LOGFONTW setup into a shared make(height, bold, underlined) helper, and the constructor will call it for each slot. I'll add shorter(font, pixelsLess), which returns the ordinary font when pixelsLess is zero or below. Otherwise it creates a non-underlined font whose scaled height is raised by pixelsLess. Heights are negative, so adding makes the font smaller. It caches the result in shorter_, keyed by the font index and the pixel count. The cache is needed because FormWindow will try several sizes on every refresh, and a new HFONT each time would leak. The destructor deletes the cached fonts too. This means FontSet has to keep its DpiScale in scale_, and shorter_ has to be mutable so the const accessor can fill it.

On the window side, refreshItem will call fitWrappedCaption for word-wrapped labels. It measures the caption with DT_WORDBREAK at the label's screen width and steps pixelsLess up to at most 3 until the text fits the height, then sets that font. shownRect also starts taking the measured height. The test should walk every visible label and link on the main window and find each one's window by caption. It should measure the text in the font actually set, single-line or wrapped at the client width, and assert that none is clipped. It should also check that enough labels were measured, so the test cannot pass vacuously.